The test support can only run kuvo-cli and wait for its result. Tests that need to check an archive with an outside tool, or run some other program, have to set up and wait on a process themselves. Test code should be able to run any program, with given arguments and an environment, and get back its exit code and output. A program that crashes must never count as a clean exit.

Today the anonymous-namespace Run builds a QProcess and sets its environment. It starts either kuvo-cli directly or, when the test asks for another user and the test runs as root, setpriv with --reuid=65534, --regid=65534 and --clear-groups before the kuvo-cli path. It waits up to 120000 ms and returns exitCode with the decoded standard output and error. Nothing outside the namespace can reuse that logic for another program. It also ignores exitStatus, so a process killed by a signal can report code 0 and look like success.

I'll lift the process handling into a public RunProgram(program, arguments, environment) that returns the same TCliRun, and make Run call it for both branches. That is simpler than adding a second copy beside Run or widening Run's signature with a program parameter. The header declares it with the system environment as the default, since most callers will want that. The timeout message now names the program that hung instead of always saying kuvo-cli. When exitStatus is not NormalExit I return -1 as the code, so a crash can never compare equal to 0. The setpriv path keeps exactly the same arguments. A test should pin down that a normal zero and nonzero exit come through unchanged, that output and error are captured, and that a program which kills itself yields -1 rather than 0.